The with_a_array constructors do not check the grid (xmin, xmax, n) before forming finite differences of a. With a degenerate grid, the caller gets an overflow or a stencil error from the derivative step instead of the grid error that Grid1D::create gives. Check the grid first, and make the documented conversion order match.

Today extract_a_arrays converts boundary, u0 and a. It then computes h, and for n < 2 it quietly uses 1.0. Next it converts a_prime, or forms fourth-order differences of a, and does the same for a_double_prime. The grid itself is only validated later, probably inside the table constructors. So if xmin equals xmax, or the bounds are non-finite, or n is too small, the differences run over a degenerate spacing. They fail with their own overflow or sample-count message, and the real grid error never reaches the caller.

I'll convert the given derivative arrays first, as optionals, so conversion errors keep their place in the order. Then I'll call Grid1D<double>::create and return its core error before any difference is formed. After that, h is simply (xmax - xmin)/(n - 1). I'll rewrite the header comment to give this order: boundary, u0, a, a_prime and a_double_prime when given, then the grid checks, then the differences, then the bound and the tables. Tests should show that a degenerate grid with a_prime omitted gives the grid error. They should also show that a bad a_prime array is still reported before a bad grid.